The `overview` command speaks only German. Its usage line, its help texts, its example and its error messages are all hard-coded German, so the command cannot follow the language the rest of the program is being moved to.

There is a second problem. The command decides which message is the result (and so goes to standard output) by checking whether the text starts with the German words "Es wurde". Once that message is translated, the result would silently end up on standard error. Scripts that read the command's output would then break.

All of the command's user-facing text should be translatable. Its result should reach standard output in any language.

Today the overview command keeps its usage string, its whole help table and its example as German literals. Usage() builds "Aufruf: swatchcraft-cli overview " plus that string by hand. The one runtime error, for when none of the named textures is in the library, is also a German literal. The export and scene commands are getting the same treatment: English source text, N_ markers on static strings, Tr at runtime, and UsageLine to build the usage prefix. Overview should match them, so I include the CommandHelp and Translate headers and use those helpers.

The delicate part is OverviewConsole. It overrides ShowMessage and sends an Information message to standard output only when the text begins with "Es wurde". That prefix test ties behaviour to one German wording. It already fails if the wording changes, and it fails in every other language once the message goes through translation. Matching the translated prefix instead would be fragile, because the translated sentence may not start the same way.

A cleaner test is to rebuild the exact result text and compare. The writer's message probably comes from WrittenTexturesText with the number of textures written. So the console needs that number at the moment the message arrives. I give OverviewConsole a constructor that takes the answerYes flag and a reference to the OverviewOptions, and it compares the text with WrittenTexturesText(options_.writtenCount).

Holding a reference rather than a copied count matters. writtenCount is only known after writing, and the console is built before the controller runs. Both the options and the console are locals in RunOverview, so the reference stays valid for the console's whole life. I still need to confirm that writtenCount is set before the result message is shown. If it is not, the comparison misses and the text falls through to ConsoleUserInterface, which means standard error. Any other Information message keeps going to the base class as before.

For the help table, I mark with N_ every description and every placeholder that contains words: LIBRARY, "--template FILE", "--ini FILE", "--transformation TEXT", "--name BASE", "--dir DIR" and "--only NAME". Options whose text is only flags and digits, such as "--mode 30|31", "--type 0-3" and "--yes", stay plain literals, since there is nothing to translate. N_ only marks the strings for extraction. The registry presumably translates them when help is printed, which I should check, because kUsage is also handed to UsageLine. The example becomes "overview my.swl --type 2 --dir overview --yes", now English and marked. The error message goes through Tr. The comment quoting the German dialog label "Mit Pfadan&gabe" describes the window and can stay as it is.

A test should run overview with --yes on a small library. It should check that the written-textures sentence appears on standard output and not on standard error, ideally under a non-English catalogue as well. It should check that naming only unknown textures prints the translated "none of the named textures" error and exits with 1. It should also check that a bad invocation prints the usage line built by UsageLine. The help output should show the English option placeholders. Without that stdout check, the routing of the result message can break again without anyone noticing.